The section order dialog can only be used with the mouse. Once it opens, the keyboard does nothing: no row is highlighted, arrow keys do not pick a section, and there is no way to move a section up or down without dragging. The dialog should open with the keyboard already on it, starting at the section currently shown. Up, Down, Home and End should choose a row, with a visible frame around it. Ctrl+Up and Ctrl+Down should swap the chosen row with its neighbour. The new order should reach the tabs and the section files when the dialog closes, exactly as mouse reordering does.

Right now SectionOrderDialog only listens to the canvas's leftButtonDown and leftButtonUp signals. The canvas never takes focus, so key events go nowhere useful. placeRows either draws the picked marker or clears the drawing, and nothing marks a keyboard row. The category manager's list is getting the same keyboard handling. It uses a focus frame on the sprite canvas, and I want the two dialogs to behave alike. So I'll keep a key row, clamped from the launcher's current section. I'll give the canvas StrongFocus and an event filter, and focus it from the constructor. Then placeRows ends by calling a routine that puts the focus frame around the key row's icon and text, or clears the frame when the row is out of range or the canvas has lost focus.

Handling keys on the canvas through an event filter is simpler than subclassing the canvas or adding QShortcuts. It also keeps Escape and the dialog's other keys untouched, because anything I don't handle falls through. I accept Home and End only without modifiers, and Up and Down either bare or with Ctrl. The keypad modifier is masked off so the number-pad arrows work too. A Ctrl move swaps two entries in m_order and redraws only those two rows' text. Ctrl+Down on the last row leaves the target equal to the current row, so nothing changes. After each move the scroll bar shifts by the least amount needed to bring the row into view, using the same row pitch the layout uses. With an empty list, no keys are consumed.

The test opens on section 2 and checks that the frame starts on row 2. It moves s2 down twice and checks that the frame follows it to row 4. It then uses Home with Ctrl+Down, and End with Ctrl+Down as a no-op, followed by Up. Finally it compares the shown rows, the tab titles and the order of the section files on disk.